The search's inner loops count set bits in 64-bit words using std::popcount. This happens when intersecting a word set with the candidate bitmap, when counting letters in a mask, and when recounting a slot. On our baseline target there is no population-count instruction, so every one of those counts becomes a library call. That makes the hottest part of the search slow. I want these counts to compile to inline arithmetic on the baseline target, with identical results and no change in behaviour.

Right now countCommon, the private mask-counting helper, and Search::recount all call std::popcount on Block values (std::uint64_t). The comment I want to leave explains the cost. When the baseline target lacks the processor instruction, std::popcount is lowered to a library call. In these tight per-word loops that call overhead dominates. I could raise the target architecture or use a compiler intrinsic, but either choice ties the build to a CPU feature or a compiler. A small inline SWAR routine in the anonymous namespace stays portable. It costs a few shifts, masks and one multiply, and the compiler can inline it everywhere. The routine sums bit pairs, then nibbles, then bytes, and the final multiply by 0x0101010101010101 gathers the byte sums into the top byte, which a shift by 56 extracts.

Edge cases are the extremes. Zero must give 0, and all ones must give 64. The top-byte sum cannot overflow, because each byte holds at most 8 and the total is at most 64. A test should compare the routine against std::popcount for 0, ~0, single bits at every position, alternating patterns and random words. It should also check that search results and slot counts are unchanged. Separately, WordGroup::wordsWith is being moved inline so that the direct-table lookup avoids a call in the same hot path. Its behaviour for out-of-range pos or code has to stay an empty view.